The engine tests and the scoring tests each set up their own fake board, scripted dice and game, and the two copies have already drifted apart: one names the players and empties the board log, the other does not. Every engine test should start from one common, consistent setup.

Right now EngineTest holds its own FakeBoard, ScriptedRandom and unique_ptr<Game>. Its private Begin(players) sets gintPlayerCount, turns gblnPlaySound off, names players P1 to P4, rebuilds board and random, creates the Game, calls StartNewGame and clears board.log. ScoringTest repeats most of this but skips the naming and the log clearing. I want that setup defined once, next to FakeBoard and ScriptedRandom in the test support code. A plain struct is enough, and each test class can inherit from it after QObject, because moc needs QObject to come first. A free helper taking three out-parameters would be clumsier. Inheriting also keeps every existing call to board, random, game and Begin in the test bodies unchanged.

The support header then has to include engine/Game.h and <memory>. The source file probably needs settings/basMain.h for the globals. ScoringTest moves to the fuller setup as well, so its tests now run with named players and an emptied log. I should check that none of them read log entries from StartNewGame or expect blank names. Both suites should then pass unchanged.